The MIDI importer and the sequence-file reader each carry their own private copy of the same routine for placing a note in a measure's sorted note list with a fast path for in-order arrival. The MIDI reader also defines its own microseconds-per-minute constant, duplicating the one in the MIDI writer. These copies can drift apart. The sorted-placement rule and the tempo conversion constant should each live in one shared place, with no change in behaviour.

Right now the MIDI import file has a file-local insert_note_sorted. If the measure has a tail and note_comp(n, tail) is false, it appends with _append_note_list. Otherwise it falls back to _insert_sorted_note_list with note_comp. It is called from note_off_process and from settle_elements, where a note that overruns a measure is moved into m->next. The sequence reader has a byte-identical copy, with a comment explaining that notes from the writer arrive sorted, so appending keeps large measures linear. The note_order header already holds insert_note_sorted_after, which places a note starting from a known neighbour and promises the same position as _insert_sorted_note_list. The tail-first variant belongs beside it.

I'll add insert_note_sorted_from_tail to that header, returning the inserted note like its sibling. I'll delete both local copies and switch all call sites. Semantics must stay exact. A note equal to the tail goes after it, because note_comp returns false for it. That matches "after every element not greater". An empty list takes the general path. MICROSECONDS_PER_MINUTE moves into the MIDI header, with a note on how tempo is converted. Both the reader and the writer probably include that header, but I still need to check that. In the writer, render_note clears p->next and p->prev before the sorted midi insert. That clear is redundant only if the insert helper resets those links itself, and I need to confirm that before dropping it.

A test should import MIDI with notes out of order and with equal keys across measure boundaries. It should check that the resulting note order matches plain sorted insertion. A sequence file should round-trip unchanged.